The account editor keeps any user name or password, yet login later refuses one that is too long or holds a CR, LF or NUL, so the failure only appears at connect time. The editor should reject such text up front, using exactly the rule login applies.

Today the login code decides whether a credential may go into a USER, PASS or APOP line with a private helper, isSendable, in the anonymous namespace of the POP3 source file. It requires the length to be at most kCredentialLimit and rejects CR and LF. Because it calls find_first_of with a count of 3 on the "\r\n" literal, it also rejects the terminating NUL. Nothing outside that file can ask the same question, so the account editor has no way to apply the rule.

I will expose the rule as isSendableCredential in the header and document the NUL case there. Its definition probably belongs after the anonymous namespace closes, and logIn calls it in both the APOP and USER/PASS paths. Duplicating the check in the editor would let the two copies drift. The editor itself still needs a look so it can call this function. Tests should pin down that text of exactly kCredentialLimit characters passes and one more fails, that an embedded CR, LF or NUL each fails, and that the empty text passes.